Ctrl+C or SIGTERM sent to the player while it is still starting up does nothing. This happens, for example, while it waits on a display server that never answers or on a plug-in that never returns. Today the signal is turned into a termination request for the main run loop, and nothing serves that loop until the event loop begins, so the process hangs. Until the event loop runs, these signals should end the process at once with status 1. The displays' gamma should still be restored on the way out, and behaviour once the application is running should stay as it is.

At the moment, installTerminationSignals is private to this file and runs inside NSApplicationMain. It blocks SIGINT and SIGTERM, and a detached thread takes them with sigwait and posts terminate: to the main run loop. Before run() starts the event loop, no one drains that run loop, so a signal during set-up is lost in a queue. NSApplicationMain is also probably called only after the window system is installed in main, which is the stage that can stall. Any thread started before that point would not have the signals blocked.

I'll expose installTerminationSignals and have main call it first, before any thread exists. A call_once keeps NSApplicationMain's own call harmless. run() sets an atomic running flag with release ordering, and isRunning reads it with acquire ordering. When a signal arrives before the flag is set, the signal thread calls quick_exit(1) rather than exit. Plain exit would run atexit handlers and static destructors while the main thread is still busy with set-up, and those could deadlock or touch half-built state. quick_exit runs only the handlers registered for it. The Xrandr fade therefore also needs an at_quick_exit hook that restores gamma. That restore may itself talk to the stalled server, so just before quick_exit I detach a watchdog thread that calls _Exit(1) after two seconds.

There is one edge case. The flag is set on entering run(), before the event loop actually drains anything, so a request made in that window is queued and handled once the loop starts, as before. The header contract comment needs updating to describe the two phases. Tests should cover three things. First, a signal before run() ends the process with status 1 promptly, even if a quick_exit handler blocks. Second, a signal after run() still reaches terminate: and the delegate. Third, calling installTerminationSignals twice starts only one waiting thread.